The benchmark reports how much faster the simulator runs on two threads than on one, but the report gives no reference to judge that number against. On a shared or virtual machine the two-thread speedup can fall well short of 2 for reasons no program can change, and a reader cannot tell whether the simulator or the machine is to blame. Alongside the simulator's figure, the report should also print the speedup the machine itself allows for the same amount of bare random-generator work.

The benchmark already times the simulator on one thread and two and prints medians of ratios. It also prints the load before and after. What it lacks is a baseline: the ceiling the hardware gives to two threads doing nothing but generator draws. I plan a helper, drawsOnThreads(threads), that times a fixed total of draws, threadGames / 2. With one thread it does all of them on the main thread. With two it starts one helper thread and has the main thread do its half. Each worker seeds its own RandomGenerator from seed plus the thread index, sums next() into a sink, and prints only if the sink equals 42, so the compiler cannot drop the loop. Timing goes through the existing secondsOf, so it is measured the same way as the simulator. The split uses 2 / threads for the main thread's share count, which is only correct for 1 or 2 threads. That is fine because I only call it with those two values.

In main, after the existing ratio rows and before "load after", I run `rounds` rounds. Each round runs the order one, two, two, one, so that drift in clock speed or load cancels within the round. The round's ratio is (one1 + one2) / (two1 + two2). I print the median with two decimals. A check should confirm that the line prints a value near 2 on an idle multi-core machine and lower on a loaded one.